The board view class has grown too large. Besides painting and the XOR overlay, it carries the zoom commands, the edit commands (cut, copy, paste, delete, flip, rotate and numeric move), table and display handling, clipboard pictures, printing and the input glue, all as its own members. That makes the view hard to read and hard to change safely. I want the edit commands taken out of the view into a piece of their own that the view owns and hands its edit commands to. The behaviour has to stay exactly the same: the same commands, the same enabling rules and the same paste shortcuts.

Today the edit commands are CVELTAView members. SetUpEditKeys creates two QShortcuts on the view, Shift+Insert and Ctrl+Shift+V, both with WidgetWithChildrenShortcut context. Shift+Insert pastes keeping the items' layers and Ctrl+Shift+V puts everything on the current layer. OnEditViewCommand dispatches cut, copy, paste, delete, flip, rotate and numeric move. OnUpdateEditViewCommand sets the enabled state from m_input: CanEditSelection for cut, copy, move, duplicate and attribute move, CanDeleteSelection for delete, CanPaste for paste, and CanFlipRotate for flip, rotate and numeric move. The handlers use m_input, document_ and view helpers such as MoveCursorToPoint and ShowStatusText directly.

The trouble is not a bug. The view is simply the home of every command family. The header is already being cut down so that the view owns a set of helpers, and edit is one of them. I'll make ViewEdit a plain class, not a QObject. It holds a reference to the view (view_) and caches the document pointer from GetDocument, the same way ViewDisplay does. That keeps every helper built the same way and stops the view's header from naming the edit handlers one by one.

The main thing to get right with the shortcuts is ownership. ViewEdit is not a QObject, so the shortcuts must still be parented to the view widget and connected with QObject::connect, using &view_ as the context object. That way they stay scoped to the view and its children, as before. The lambdas capture this, which now means the ViewEdit, not the view. That is fine only while the view outlives its shortcuts' activation and the ViewEdit lives as long as the view. The view holds edit_ as a unique_ptr member, so the ViewEdit is destroyed with the view. I should still check that destruction order cannot let a shortcut fire after edit_ is gone. That probably cannot happen, since the shortcuts are children of the view and Qt deletes them in QObject's destructor, after the members are gone but with no event loop running in between. SetUpEditKeys moves into the ViewEdit constructor, and the view drops its own call to it.

Construction order matters too. ViewEdit's constructor calls view.GetDocument() and then SetUpEditKeys. Input() dereferences m_input, so m_input has to be built before any handler runs. It is. Edit only touches Input() lazily, in the handlers, but the document pointer is read at construction, so document_ must already be set. A null document is still handled, because the handlers guard on !document_ as before.

Everywhere else, the change is mechanical: m_input-> becomes view_.Input(). MoveCursorToPoint and ShowStatusText are now called through view_, so they must be public on CVELTAView. I need to check the header for that. OnViewCommand and OnUpdateViewCommand in the view must forward to Edit().OnEditViewCommand and Edit().OnUpdateEditViewCommand. Any other caller of the old members also has to go through Edit(). A new header, app/ViewEdit.h, declares the class, and the build files need the new source. GetItemDialogs and the clipboard helpers stay free functions.

A test should pin down the behaviour that must not move. The enable states for each command id come from the selection state. Ctrl+Shift+V pastes onto the current layer, and Shift+Insert and the menu paste keep layers. After a paste, the cursor and m_ptCursor land on m_ptCentre and the status shows that point. Cut and copy do nothing when there is no document or the selection is empty. Cut also requires the move or copy base command, while copy is also allowed in attribute move.